Some lists, such as the history of changes, must never let the user add, change or delete rows. Today every browse list offers insert, change and delete through its buttons, keys, double click and right-click menu. A list should be able to offer only viewing and picking.

Today popupMenu always starts its item list with "&Unos", the change text and "&Brisanje". It then appends "&Pregled" when viewButton is set and "&Odabir" when selectItem is set. A list whose rows nobody may touch has no way to keep the editing items out of that menu. I plan a readOnly option on BrowseConfig. When it is set, the three editing items are left out and the menu is built from view and select alone.

That raises an edge case. If readOnly is set and viewButton and selectItem are both off, the menu would have no items, so I return before building any text. The menu is only one entry point. buildWindow also has to hide and disable the insert, change and delete buttons. showSelection must stop re-enabling change and delete. handleButton must refuse those controls even when a key or double click routes to them. Tests should check that a read-only list's pop-up holds only view and select, that no menu appears when both are off, and that the editing buttons stay hidden and disabled after the selection changes.